Whole-file import tells users the wrong things when it fails. If the conflict report cannot be written, the user is still told to go and read it. A file that holds the same unit code twice is not named as the cause. A file that will not open is not named. A full disk ends in a generic "运行中发生错误…请与软件发行者联系" that points at the publisher instead of at the file. Conflict messages also break lines with "\n\r". Each failure should name the file and say what actually went wrong, so users know what to fix and where to look.

Today a clash between imported codes and ours produces a message that sends the user to the conflict report. The expected text uses "\n\r" as its line break, which is odd wherever it shows up. Other failures come out in generic words. A file that cannot be opened gives "打开数据库文件的时候发生错误，请选择其他文件。" with no name in it. A working database that cannot grow gives "运行中发生错误：磁盘空间已满（database or disk is full）,请与软件发行者联系。". That tells the user to call the publisher about something only they can fix, and it never says which file was being imported.

The common problem is that each message is built without the facts the user needs. The file's name is missing. It also does not say whether the report exists, or whether the fault lies in the source file or in the working database. I want every import failure to name the file in the import's own sentence. Full disk should read "从文件'…'导入数据时发生错误，没有导入该文件中的数据：" followed by the engine's words. The open error should put the junk file's path in 【】.

Suppose the source file was made elsewhere without a unique constraint, so it holds one code twice. Blaming that on a clash with our records, or writing it into the conflict report, would mislead the user. It should be said before anything is written: "您选择的文件 … 中单位编号为 61 的记录不止一个，不能导入。", using native separators. Nothing from that file may be kept. In batch mode the usual "以下文件没有被导入" summary still follows. The conflict report should exist but stay empty, because it holds clashes only. I will cover both modes with a data-driven test. To build the fixture I copy dt_data into a table without constraints, drop view_data, and insert the rows a second time.

Next, the report itself. If the report folder cannot be created, say because a plain file sits where a parent directory should be, then telling the user "详细的内容请参见文件" points at nothing. The import should still fail. It should say first that the report could not be written, starting "无法写入导入冲突报告". The second message must not mention 数据导入编号冲突.txt, and no viewer should open. The test should pin down exactly two messages, so a third leftover message cannot slip in.

I am choosing to have the import say why it failed, with the file named, rather than adding a catch-all "contact support" wrapper. The engine's own words stay at the end, for whoever reads them. A separate check in another test makes the report folder when it is missing. That avoids the unwritable case for ordinary users. The failure path still needs to be honest when the folder cannot be made.

Beyond the new tests, I will update the existing expectations to match. The clash message uses plain "\n" breaks. The open-error message includes the file path. The full-disk test expects the new sentence, and its comment should say the engine's words follow the file's name. The full-disk assertions that no question says "请做好记录" and that nothing is viewed stay as they are. The import code behind all this probably needs a look wherever these strings are built, and a pre-check for duplicate codes before any records are written.